Relative paths written in the host's settings file are resolved against whatever directory the program happens to be started from, not the directory the file lives in. The exchange directory, the language file and any directory-type driver setting in the file all point somewhere different depending on where it is run. Paths in the file should be taken from the file's own directory, while paths given on the command line keep meaning the current directory. When a language file fails to load, the message should also say which file and line, or which option, named it.

Today LoadSettings reads the ini file and copies values verbatim. The host section's exchange and lang keys go straight into exchangeDir and langPath. Driver-section entries become ConfiguredValue records carrying only key, value and a "file:line" origin. ResolveParameters later turns a directory-type value into an absolute path with DirectoryPath(v.value). That resolves against the current directory, so a relative path in the file silently depends on the working directory.

The fix is to remember the ini file's directory, computed with DirectoryPath on the config path's parent_path, and to join relative values onto it. A small helper does the join. It returns the value unchanged when the base is empty, the value is empty, or the path is already absolute; otherwise it joins base and value with std::filesystem. For host keys I apply it as the values are read. Driver values are typed only later, when ResolveParameters matches them against the catalogue, so the base directory has to travel with them. I add a baseDir field to ConfiguredValue, set it for file entries, and call the helper inside ResolveParameters before DirectoryPath. Values from --set carry no baseDir, and --exchange and --lang are stored as given, so command-line paths keep their current meaning.

Empty values need care. The helper leaves an empty path empty, so the existing empty-means-unset checks still work. Absolute paths must never be joined. A config path with no directory part gives an empty parent_path. DirectoryPath of that probably yields the current directory, which is the old behaviour, but that needs a look. I also record where exchange and lang came from, either "file:line" or "--exchange"/"--lang". That lets the language-load failure in Prepare put the origin in front of the error, while a default with no origin prints no prefix.

The test for LoadSettings should expect exchangeDir to be the file's resolved directory joined with "ex". langPath given via the command line should stay "en.ini". The first driver value from the file should carry the file's directory as baseDir, and --set values should carry none.